The status file written on SIGUSR2 puts the profiling points (lines like "[name]: min=…") at the very end, after the handler table. They should instead come right after the timer transition measurement line and before the table, so the timing data reads together and the file ends with the table. Profiling points from protocol and control handling must still appear.

Right now CheckDumpStatus writes the header, the version, then calls multiplexer.dump(os), and only after that Profile::dump(os). Whatever the multiplexer prints, including the timer transition measurement line and the "+---" handler table, therefore comes before every profiling point. That is the ordering problem. I'll drop the trailing Profile::dump call and the runtime/profile.hpp include from that file. The profile output then has to be written from inside the multiplexer dump, between the timer line and the table, probably with a call placed there. The spot in multiplexer.dump still needs a look before I settle it. Splitting the multiplexer dump in two so CheckDumpStatus could interleave the profile output would also work, but it leaks the multiplexer's layout into the caller.

The end-to-end test should drive real traffic first: send the payload 80 01 05 18 and wait for the answer, so the Tpkt_protocol::message and Control::Service::Send [1] points have samples. Then it sends SIGUSR2. The file may be read half-written, so the test polls until the text contains "+\n\n". It then checks that the timer line comes before the Tpkt_protocol::message profiling line, that this line comes before "\n+---", and that the Control::Service::Send point is present.